The decode benchmark builds its own pairs of test photographs: an upscaled sample with sensor-like noise, saved as JPEG at a chosen number of megapixels. It also parses its own comma-separated list of sizes. Other benchmarks need the same photographs and the same kind of size list, and today they can only get them by copying this code. Copies would drift apart, and then different benchmarks would no longer measure the same input. I want the photo pairs and the size-list parsing shared by every benchmark. The images, file names and printed summary must stay exactly as they are now.

Today this benchmark has two private helpers in its unnamed namespace. makeLargePhoto reads a sample with cv::imread and exits if the read fails. It resizes the sample with cubic interpolation and adds normal noise with a standard deviation of 3, seeded per image, working in 16-bit signed so the sum does not wrap. It then converts back to 8-bit. makePair picks a 4:3 shape for the requested megapixels, clamping both sides to at least 1 so that 0 gives the 1 x 1 start-up case. It writes first- and second- JPEGs tagged with the size at quality 92, from coffee.png with seed 1 and chelsea.png with seed 2, and prints a one-line summary. The --megapixels handler splits its argument on commas and runs atof on each piece.

None of this is specific to decoding. A benchmark of the colour look-up loops, for example, probably wants the same noisy photographs, because a realistic count of distinct colours is exactly what those loops are sensitive to. So I will move the generator and the list parser into a bench header that any benchmark can include, next to the ProgramRun one. This one will then call bench::makePair and a shared list parser. I don't want a second copy, because then every tweak to the noise or the quality would have to be made twice, and results from the two benchmarks would quietly stop being comparable.

One thing has to change in the signature. SAMPLES_DIR is a compile-time definition that makePair currently pastes into string literals. A shared header can't assume that every target that includes it defines that macro in the same way. So the sample directory becomes a parameter, and this program passes SAMPLES_DIR in. The output directory and the megapixel value stay as they are. The shared makePair should also keep the printf line unchanged, since people read that output.

Some edge cases have to survive the move exactly. The parser's loop runs while start <= size. That means an empty argument yields a single 0, and a trailing comma yields an extra 0 entry, which is a 1 x 1 run. I'll keep that behaviour rather than "fix" it in passing, because someone may rely on "--megapixels 0" or similar. The clamp to 1 on both columns and rows must stay. On rows it matters for very small values, where the rounding would otherwise give 0. The exit-on-unreadable-sample behaviour moves with the generator. Once the helpers are gone, some of this file's includes may no longer be needed, for instance imgproc or cmath. I should check which ones decodeSeconds and main still use before dropping any.

For checking, the main thing to pin down is that the output is unchanged. For a few sizes, including 0, the shared makePair should produce the same file names, the same dimensions and the same summary line as before. With fixed seeds the JPEGs should be byte-identical. The list parser deserves a small check of its own: a single value, several values, an empty string and a trailing comma, each giving the entries the old loop gave.